When the kept trial is read back from the work file into slot 0, it arrives with its values but without the moment it was measured. Slot 0 keeps whatever date and time it already held. As a result, a stored test can name the wrong moment, such as another trial's or the save's, instead of the moment of the trial actually kept. What gets stored from slot 0 should be one consistent trial: its values together with its own measurement date and time, so that every place showing the test names that moment.

Right now ReadSelectedTrial copies the selected trial's buffer, its size and its flow curve into slot 0, but leaves the slot's date alone. The existing test even pins this down. It presets slot 0 to 1999-12-31 and expects that date to survive the read. So the values come from one trial and the moment from something else. A stored FVC can then be listed or printed with a time that belongs to the other trial or to the save, not to the kept trial.

I want WriteMeasureFile to carry the selected trial's measurement date and time along with its values, and the reader to set both onto slot 0. I prefer that to stamping slot 0 with the current clock on read or at save time. The moment that matters is when the trial was measured, and only the trial itself knows it. I still need to check whether older work files lacking the moment exist and must still be read, and which fallback fits them.

The test should preset both the date and the time of slot 0 to stale values (1999-12-31 and 23:59:58). Otherwise a time left over from the slot could pass unnoticed. It should then expect the fake's moment for the kept trial, 2026-12-12 09:32:15. I compare all six fields as one array, so a failure shows the whole moment at once. I also rename the test to say the trial reaches slot 0 with its moment. The broader program-level test depends on this, because it expects the browser line, the page and the table head to agree on the kept trial's moment.